The libusb device test file keeps a handful of tiny helpers in its anonymous namespace: one removes a control answer, one replaces it, one looks it up, one trims bytes, and one wraps `getDevicePaths`. Each is used in only one or two places. Anyone reading the classification data rows or the replug test has to jump away to see how each model variant is built. The wanted outcome is the same test coverage and the same data-row names and expectations, with the model variants and path checks readable where they are used.

Today the anonymous namespace holds five free helpers after the `UsbLink` struct. `without` copies a `DeviceModel` and erases one request from `controlAnswers`. `answering` copies a model and overwrites one answer. `answerTo` returns an answer with `at`. `cut` shrinks a byte vector by a given count. `pathsSeenBy` just returns `manager.getDevicePaths()`. The classification data function uses them to build three variants of `v20`: one where the MS OS 2.0 set request stalls, one with that stall plus the MS OS 1.0 answers merged in, and one where the set answer is 2 bytes short. The replug test uses `pathsSeenBy` twice, inside `QTRY_VERIFY` and `QTRY_COMPARE`. The helpers cost a reader more than they save, and the nested `answering(v20, ..., cut(answerTo(...), 2))` expression is especially hard to scan.

My plan is to delete all five helpers and build the variants directly in the data function. I copy `v20` into `stalls` and `shortSet`. I erase `msOs20SetRequest()` from `stalls`, and `both` becomes a copy of `stalls` with `v10`'s answers inserted. For `shortSet` I resize the set answer in place to its size minus 2. Each variant is built once and then reused by its row, so "vendor request stalls" now shares the `stalls` model instead of calling `without` a second time. In the replug test I call `rig.manager.getDevicePaths()` directly. A shared fixture builder is the alternative the code suggests, but it only adds indirection for three one-off variants.

A few edge cases need care. `both` must be copied from `stalls` after the erase, or it would keep the set answer. `insert` does not overwrite existing keys, which matches the earlier behaviour because the insert also ran on the model without the set request. The resize relies on the set answer existing in `v20`. `operator[]` would silently create an empty entry if it were missing, whereas `at` used to throw, so the data would go wrong quietly rather than loudly. That is acceptable because the "MS OS 2.0 set stalls" row already assumes the entry is there. Subtracting 2 from a shorter vector would underflow, but the set descriptor is longer than that.

Nothing outside this file should depend on these helpers, since they sit in an anonymous namespace. For tests, every row's name and expected interface or `kNoInstrument` result stays as it is, so the classification outcomes should not change. The replug test should still see the path list empty after the unplug and equal to `usb:1-1` after the plug.